A multi-range request can still cost the server more than the file itself. Today the only guard is that the range lengths must not add up past the size. Thousands of tiny repeated or overlapping ranges each cost a separate send and part header, so one request can multiply its cost. Serve the ranges as asked only when there are few of them, each lies within the content, and none share a byte. Otherwise answer with the whole file.

Right now serveContent adds up the lengths of the parsed ranges and clears them only when the sum exceeds the size. That lets through any number of small ranges. Nine thousand "0-0" ranges total nine thousand bytes, under a 200000-byte file, and each becomes its own part header and send. It also lets through two ranges that overlap by one byte. The sum is the wrong measure. What matters is how many parts there are and whether any byte is sent twice. I'll put the rule next to ParseRange in the range header as a predicate taking a span of ByteRange and the size. It allows at most a fixed count, 16, checks that each range fits inside the content, and rejects any overlap after sorting by start, while adjacent ranges stay allowed. Because the count is checked first, I can sort a fixed-size copy without allocating.

In serveContent the sum check gets replaced by this predicate. With at most 16 parts, the part headers can be built once and kept, rather than built again while sending. The memory copy path was only needed for many small parts, so it can go from Source. Its test goes too. The tests should pin down these cases, both on the loop and on a worker:
- two halves, served as parts
- ranges out of order
- adjacent ranges plus a suffix
- exactly sixteen ranges, served as parts
- seventeen ranges, which get the whole file
- an overlap of one byte, which gets the whole file
- an overlap through a suffix, which gets the whole file
- ranges adding up past the size, which get the whole file
- nine thousand "0-0" ranges, which get the whole file

In every case Content-Length must match the body.